The reports find a row's values by column name at print time. If a field, the grouping or the CSV export names a column that the query does not return, for example through a case slip like "FirstName" versus "Firstname", the report prints an empty column or groups wrongly, and nothing complains. Such a name mismatch is a programming mistake and should fail loudly: when the report is defined, or when its rows are read. It should never reach the page. A test should also show that every report's query returns all the columns that report prints.

Today each Design carries its layout and a `columns` list used only for CSV order. A field stores its column name in `text`, and `groupBy` is also a name. The rows come from `rowsOf`, which copies every field of each query record into a name-keyed row. The SQL sits inline in `riderList`, `classSheet` and `teamStandings`, apart from the design it feeds. Nothing links a field's name to the query's output, so a missing column is simply an empty value when the layout asks for it. The class sheets depend on `FirstName AS Firstname` matching the fields exactly, and nothing checks that.

The root cause is that names are resolved late and leniently. My plan is to resolve them early and strictly. The layout gets a list of columns. Each field and the group keep an index into that list, and a name that isn't there throws `Report::UnknownColumn` where the design is built. `field` therefore takes the definition and asks it for the column. A small `frame` helper sets the window, name, width and column list together, so the columns exist before any field refers to them. `groupBy` becomes `l.column("TeamCode")`, and the layout engine compares by `at(by)` and treats a negative index as "no grouping".

Checking names inside the layout is only half the job. The other half is checking that the query delivers those columns. So the query moves into the Design, along with the number of `?` placeholders it takes. A single `read` runs it and looks up each layout column in the record once, with `indexOf`, throwing if one is missing. It then builds rows holding only those columns, in the layout's order, whatever order the query uses. The three public functions shrink to a call to `read` with their values. For the class sheets, `sheetHeads` sets the query from `classSheetQuery(d.kind == Kind::ClassEntries18)`, so the relay variant keeps its pairing join. I considered keeping the name-keyed rows and only checking at print time. That would still fail only when a particular report happens to be printed with data, and it keeps a hash lookup on every cell.

Some edge cases need care. The team standings need `TeamCode` to group by, but the CSV must not list it. So the CSV list has to be separate from the layout columns. `frame` defaults it to the columns, and the standings override it. The CSV names get checked against the columns too, inside the static initialiser of `designs()`. `design(kind)` currently indexes an array by `int(kind)`, which silently depends on the array order matching the enum. I'll look the design up by kind instead and throw if none is found. `read` takes the record before `next()`, so the columns can be checked even when the query returns no rows.

Elsewhere, `Report::Row` becomes a class holding a shared column list and values, with `at` and a throwing `value`. The layout engine passes row pointers, using nullptr for sections without a row. Any CSV or preview code that read `Design::columns` probably needs to move to `csv`, and I still need to look for those callers. The existing pagination test builds rows from name pairs, so it has to construct rows against the rider list's columns instead.

For the new test, I'll run every design's query through `read` against the delivered database, with `values` null parameters, and fail with the exception's message on `UnknownColumn`. Empty tables still name their columns, so no fixture data is needed. That pins down that every printed column exists, including the relay's partner columns and the `Firstname` alias.